When the directive help window is opened from inside a modal wizard dialog, it cannot be used. Its Close button does not respond to the mouse, its scroll bar will not page, and Escape does nothing, because the dialog blocks every window that is not its own. If the help is left open and the wizard is closed, the help stays behind as a stray window. Help opened from a dialog should take mouse and keyboard input like any other window and should go away with that dialog. Help opened later without a dialog should again belong to no window.

At present `ShowDirectiveHelp` loads the topic, sets the title and calls `show()`. It takes no notice of whether a modal dialog is up. When a wizard is application-modal, the help is a separate top-level window, so Qt treats it as blocked. The existing tests do not catch this. They click `btnClose` programmatically and never send input to the window the way the window system does. A window is judged blocked or not when it is shown, so the help has to become the dialog's transient child and then be shown again.

My plan is to check `QApplication::activeModalWidget()` each time help is shown. If it differs from the owner the help already follows, I hide the help and set the window handle's transient parent to that dialog, or to nullptr when there is no dialog. `winId()` has to be called first so that a handle exists. The help window itself can be the active modal widget, and I treat that case as no dialog. When an owner is present I also raise and activate the help, so it comes up above the dialog. An event filter on the owner catches its non-spontaneous Hide, then detaches from it, clears the transient parent and hides the help. Otherwise the help would be left blocked by whatever window lies beneath. The base filter still runs afterward. I considered reparenting the widget to the dialog, but that would disturb the companion window's placement handling, and the transient parent gives the same modality result.

The test needs to use real window input: `QTest::mouseClick` on `help.windowHandle()` at the Close button and on the lower part of the scroll bar, then `keyClick` Escape. It should check that hiding the wizard closes help that was left open. It should also check that showing the help afterward leaves the transient parent as nullptr.